When a session's database file gains a second name through a hard link, two copies of the program opening it under different names are not kept apart, because SQLite keeps its log and lock files per name. Commits should be refused while the file has more than one name, reads should go on, and users should be told why.

Today a registration with sameFile installs a commit hook that refuses a commit only when the path no longer points at the device and inode seen at registration. Once that check passes, the hook is satisfied. That is not enough when the same inode is reachable by a second name. SQLite's WAL and lock files follow the name, so writers through two names can corrupt the file. I want an opt-in option next to sameFile, oneName, in Connections::Options. With it set, the hook also refuses a commit when st_nlink is above one. I also want a static query, hasOneName, that callers such as writeRefusal can use to explain the refusal. I am making it opt-in rather than tightening sameFile for everyone, so other registrations are unaffected.

hasOneName should look at the link count fresh on each call. It returns true for names that are unregistered or registered without sameFile or without oneName. It also returns true if stat fails, because a missing file is isSameFile's concern. A test should create a hard link and check three things. Commits, plain or in a transaction, fail under oneName and still succeed without it. Reads go on. Writes succeed again once the link is removed.